Several test sources in the test suite don't follow the project's formatting rules. Some lines run far past the column limit, and some trailing comments are padded out to hand-picked columns. A few case tables pack three or four entries onto one wide line. Every formatter run therefore rewrites these files. That clutters unrelated reviews and makes real edits hard to spot. The goal is to bring these tests in line with the project's formatting so that a formatter pass leaves them untouched, without changing what any test checks.

In this Jet-functions test file, the LIKE case table packs several `{pattern, text, match}` entries onto each line, spaced into aligned columns. The `TranslateStatement` expectations also run past the width the rest of the project keeps to. The date case table has a trailing comment, "DateToSql does not zero-fill", pushed far right with extra spaces. None of this is wrong at runtime. It is simply what a formatter reflows, so every formatting pass touches these lines.

The cause is hand layout that fights the configured style. Columns were aligned by hand, and long string literals were left on one line. I can fix this in one of two ways: fence the tables off from the formatter, or accept the formatter's output. Turning formatting off around the tables would keep the grid look, but it leaves exceptions someone has to maintain. One case per line reads fine and diffs better when a case is added. So I let the tables break apart, one entry per line, with a single space before trailing comments.

The same problem shows up in neighbouring test sources, so they need the same treatment. The database transaction test has long `Execute` calls with SQL built through `arg`. The user-schema test has the `RunProgram` invocation for `v740ctl`, long `Columns(...).contains(...)` checks and aligned struct member comments. Another fixture has an `Init` helper and a sqlite_master and pragma_table_info query. Each gets wrapped at the limit, with chained `.arg` calls moved onto continuation lines where they would otherwise overflow. Other test files may have the same pattern and probably deserve a look.

The main risk is changing behaviour by accident. String literals must stay byte-identical. Where a long SQL literal is split into adjacent literals, as with the pragma_table_info query, the pieces must join back to exactly the original text, including the space at the split. The escaped quote around `Limit` in the expected translation must survive, and so must the quotes around `notnull`. Every case-table entry must keep its pattern, text and expected result, including the long run of `a` characters in the backtracking case. No entries may be lost or duplicated when the grid is unfolded.

No new test is needed, because the point is that nothing observable changes. What pins this down is the existing suites passing exactly as before, with the same number of LIKE, date and translation cases. A second formatter run should then produce no changes, which shows the files now match the style.